The stalled-stop server tests are brittle. Setup makes one connection attempt to decide whether port 1230 is taken, so a server from an earlier test that is still letting go of the port fails the run for no real reason. If setup aborts before a server is started, teardown dereferences a null pointer. Teardown also never checks that the server ended cleanly. The check that each log ends with its "Execution time: " line belongs to this file only, though other server tests need the same check. Setup should wait for the port, teardown should cope with a failed setup and confirm a clean end, and the log check should be shared.

Right now SetUp builds a simulatorStandIn and asserts that its connectToServer fails. That is a single instant probe, so it cannot tell a foreign listener from the previous test's server that is still shutting down. I want a helper that waits until the port is free; serverTeardown::waitUntilPortIsFree is the obvious candidate, and the unopenable-logs test should switch to it as well. TearDown calls server->sanitizerReport() unconditionally. If the port assertion fails, server is never created and that call crashes, which would hide the real failure message. So TearDown returns early when server is null. Otherwise it expects server->end() to return an empty string before checking the sanitizer report, so a server that did not finish cleanly shows up as a failure here instead of leaking into the next test.

endsWithExecutionTime is a local helper in this file. The start-up test now needs it to confirm that a stop with no client thread still closes server.log, melvaris_controller.data and the testseries log. Copying it would invite drift, so I move it into a shared closed_logs.h and include that here; this file probably still calls it further down. Tests should pin down that a failed setup reports cleanly without a crash and that end() comes back empty.